The constructor-side setup of the mechanical-actions dialog (frmAM) is one long routine. It builds the menus, the solids' column and its arrows, the torsor frame, the coordinates, the description and buttons, the status bar, and the keyboard order, all in a single body. It is hard to read, and hard to change one part without scrolling through the rest. I want that setup split into clearly named, commented stages that read top to bottom. The dialog must behave exactly as it does today: same widgets, same signal connections, same tab order and same status-bar text.

Today `Cree_Controles` computes `n` by clamping `etude_.Nbre_AM` between 0 and `NB_AM_MAX`. It also reads `tsr` from `options_.tsrtype`. It then builds everything in one pass. First come the `Menus` bar with the catalogue and the F1 help action. Then the `Label4` frame, the solids and the `btcprec`/`btcsuiv` arrows. Then `Frame2` with the point name, the components and the `Label1`/`Label2` labels, followed by the x/y/z coordinate labels and the hidden `BtcMemo` undo button. After that come `lblinfo`, `btcmodif` and `btcterminer`, the `Barre` status bar, and finally the tab-order chain. Blank lines and a single "Keyboard order" comment separate these groups, but it is still one function. Its only locals declared at the top are `n` and `tsr`.

The need is readability. The groups already have natural boundaries, and each group mostly uses member pointers. So each one can become its own private method. `Cree_Controles` is left as a short list of calls in the current order: menus, solids, torsor, coordinates, buttons, bar, keyboard order. I'd rather do this than add more comment banners inside the long body, because a named method gives each stage a place to live and a one-line description above it.

The only real data flow is `n` and `tsr`. `n` is used when the solids are built and again for the tab order, so I compute it once in `Cree_Controles` and pass it to `Cree_Solides(int n)` and `Ordre_Clavier(int n)`. I don't recompute it in each method, which keeps the clamp in one place. `tsr` is only needed for the torsor's delimiters, so it goes straight to `Cree_Torseur(Notation_Torseur tsr)` as `options_.tsrtype`, and the local variable disappears. The coordinate block parents its labels to `Frame2`, so `Cree_Coordonnees` must run after `Cree_Torseur`. Likewise, the tab-order step needs every widget to exist, so it stays last. Calling the methods in the old order preserves all of that.

Some things need care. A local variable declared in one block and used in a later one would break once the blocks become separate functions. The bold font `gras` used for `Label2` is one candidate. Whatever is used in the coordinate or button blocks must be either a member or redeclared there. I'll check each boundary when cutting. The lambda `suite` and `precedent` live entirely inside the keyboard-order block, so they move together. Since these are member functions, any `this`-parenting and `connect` calls stay valid as they are.

The class header needs the seven new private declarations next to `Cree_Controles`. Their signatures must match: `Cree_Solides(int)`, `Cree_Torseur(Notation_Torseur)`, `Ordre_Clavier(int)`, and no arguments for the others. Nothing outside the class should call them, so keeping them private is right.

A test should pin down that nothing observable changed. After construction, the same named child widgets should exist: Label4, Frame2, Label1, Label2, lblinfo, Barre and so on. F1 should still trigger help. The tab chain should visit the solids, the point, the components, the coordinates and then the buttons, for a few values of `Nbre_AM` including 0, the maximum, and one above it, which gets clamped. The status bar should show the same two texts.